In the UTF-16 round-trip test table, the "accents" entry sits on one line that runs well past the width the rest of the file keeps to. That makes it awkward to read and review. It should be wrapped to fit, with no change to what the test checks.

The test AllerRetourSansPerte in the TexteUtf16 suite loops over a table of Cas entries. Each entry has a label, a UTF-16 literal and the UTF-8 bytes it should turn into. The "accents" entry puts its label, the u"Soci\u00e9t\u00e9 G\u00e9n\u00e9rale" literal and the escaped UTF-8 string all on one line. That line is longer than its neighbours and probably over the project's column limit.

I am only wrapping it. The UTF-8 string moves to a continuation line inside the same braces, aligned under the first member. I am not splitting the escaped literal into concatenated pieces. Adjacent-literal splitting next to \xc3-style escapes is easy to get wrong and needs checking byte by byte. Breaking between members avoids that. The escape sequences stay byte-for-byte the same, so the test still checks the same round trip. Other entries, such as "hors du plan de base", stay as they are.